A document with a very large number of malformed entries makes a read produce one diagnostic per bad entry. That can mean a million findings, and a host's log swamped with near-identical lines. During a read, each kind of finding should be reported in full only a limited number of times. After that, the last one reported should say how many more of its kind followed. Errors must always be reported. A list meant to keep nothing should keep nothing. This needs a test that shows the behaviour at the limit and around it.

Right now a diagnostics list keeps everything it is given. `append` pushes straight onto `items_`, and the adders probably do the same, so the number of findings grows with the document. I'm bounding it per code, not with one overall cap. A single cap would let one flood of "bad-lane" warnings push out every other kind of finding. A per-code bound keeps each distinct problem visible. The bound is a scoped object opened over a read instead of a permanent property of the list, so findings added after it closes are taken as usual. A nested bound defers to the one already open. Errors are always taken, because they are what a caller relies on to know a load failed. The limit matches a pool's sample slots, so every silent slot is still named.

The edge cases are exact. With `kFindingsSaidWhole` findings, all of them are taken plainly. One more is taken as it comes, with nothing appended. Beyond that, the last one taken gains "; and N more like it after it, not listed" when the bound ends. With zero findings nothing is said. Codes are counted separately, so a second code interleaved with the first has its own limit. A copy or move of a list takes the findings but not the open bound. A dropping list stays empty.

The test runs n at 0, at the limit, one and two past it, and at 5000. It opens an outer and an inner bound and interleaves warnings, notes on even steps, and an error every thousandth step. It then pins the count per code, the exact last message for "bad-lane", that a warning added after the bounds close is kept, and that a dropping list ends up empty. Counting by code and path needs `obtest::countCode`, so the test includes the rig header that probably provides it.